The desktop program cannot stop its running timer when a condition is reached, as `dazodizi-sim --until` can. To catch the moment only a few cultures remain, or a given generation is reached, you have to watch and press stop yourself. The Verlauf window should let the user choose where to stop: at most K cultures, a generation G, or the other conditions the runner knows. It should also offer the same `--until` option at start.

Separately, the pace label should be wide enough for every pace text, including the new texts for many generations per frame.

Today `Verlaufsfenster` takes the seed, the record, the pen and the pace `takt`, and nothing that says when to stop. The stop condition has to live somewhere that outlives the window and that the timer can read. I'll keep it in a `Halt` owned outside the window and pass it into the constructor by reference, as `Stift` and `Tempo` already are. Every place that builds the window must then hand one in. The header needs a forward declaration of `struct Halt` and the three new widget pointers. The main program also needs `--until`, parsed by the same `auftrag::bedingung` the runner uses, so that both programs accept the same text.

The controls go in one row under the existing layout, labelled "&Anhalten bei" with the combo box as its buddy. The combo box is filled from `Halt::NAMEN`, and its index is cast directly to `Halt::Art`. That only works if the names are listed in the same order as the enum values, so I need to check that. Beside it sit two spin boxes, one for K and one for G. I considered showing only the one that applies. Instead I keep both visible and disable the one the current condition doesn't use: the K box is enabled only for `HoechstensKulturen`, the G box only for `Generation`. This keeps the row from jumping around.

One lambda, `haltZeigen`, writes `halt` into the widgets. It runs once at the start, so a condition given with `--until` shows up, and again after each change of condition. It sets values inside `QSignalBlocker`s on all three widgets. Without them, setting the combo index or a spin value would fire the change handlers and write the same value back into `halt`, a pointless loop. The handlers themselves are small: the combo handler sets `halt.art` and refreshes the enabled state, and the spin box handlers set `kulturen` and `generation`.

There are ranges to watch. K runs from 0 up to `Halt::MEHR_KULTUREN_NICHT`, the same bound the help text for `--until` gives. G is a `std::uint64_t` but `QSpinBox` holds an `int`. The box's range is 0 to `INT_MAX`, and when showing a larger stored value I clamp it with `std::min` to `INT_MAX` so it doesn't wrap to a negative number. This needs `<climits>`. The lambdas capture `halt` by reference, so the owner must keep it alive for as long as the window exists; that's probably the main window, but I should confirm.

The pace label's minimum width is currently the width of the text for the last entry in `TEMPI`. That assumed the last pace had the longest text. The pace table now has steps with a count per frame, `STUFEN`, whose texts are "jede N. Generation" and "so viele je Bild wie möglich". It's no longer clear which text is longest. Rather than guess, I'll take the largest `horizontalAdvance` across every step and add `RAND`, so the label never changes width as the slider moves.

A test should check several things. Picking each condition in the combo box sets `halt.art`, and only the matching spin box is enabled. Changing K or G updates `halt`. A window built with a preset `Halt`, as after `--until cultures<=3`, shows that condition without writing anything back. A generation above `INT_MAX` appears as `INT_MAX`. The pace label's minimum width is at least as large as every step's text.